Search work cannot leave the process today. An ItemTask lives only in memory, so it cannot be handed to a search thread running in another process. A cluster run needs to send such a task across and rebuild it on the other side, so that item searches can use the threads of several machines.

An ItemTask holds its pattern, its per-depth pathRecords as shared pointers to NodeRecords, and an ItemLevel. Nothing turns it into the int32 message words that the new cluster layer sends. The proxy engine calls writeTask and readTask on whatever task type the scheduler runs. So the item engine needs a pair of these next to its task, as the itemset engine and the test's fake task get. The level goes out only from the next child on, because children already mined need not travel.

Some records are big and belong to the run rather than the task, such as rootRecords, so I will not put them into the message. readTask takes a `sameRun` task from the reading process and borrows rootRecords from it. Pattern, path and records go whole. The read side should use WordReader and finish(), so that words left over or running short are caught. A test should round-trip a task taken partway through its children and check that mining it gives the same patterns as mining it locally.